Each platform's charset code, the Windows one and the ICU one, currently builds the whole set of double-byte code page tables itself: the single-byte characters, every lead/trail pair, and the encoding of every BMP character. The two copies of that loop logic have to be kept in step by hand, and any fix to one can drift from the other. I want the tables built once, in the code page module, with each platform supplying only the conversion of a single byte sequence or a single character. Both platforms should then produce tables by exactly the same rules.

Today `Codepage::get` fills a lead-byte array from `kDoubleByte`, allocates the pair and byte tables, and hands everything to `charset::build_DoubleByte`. Each backend then runs the same three passes. The first decodes each non-lead byte into `singles`. The second zero-fills `pairs` and decodes every lead with trails from 0x40 upward. The third encodes each BMP code unit outside the surrogate range into a one- or two-byte value in `bytes`. The only real differences between the backends are the calls used: `MultiByteToWideChar`/`WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the `used_default` check on Windows, and `ucnv_toUChars`/`ucnv_fromUChars` with stop callbacks and a `ucnv_reset` before each call under ICU. The duplication is in the loops, not in the platform work.

So I'll split the work at that point. The platform side exposes `open_DoubleByte`, which returns a `DoubleByteConverter` with `decode(in, n)` and `encode(c, out)`, or nullptr when the code page can't be used. Windows returns nullptr for an invalid page or one whose MaxCharSize isn't 2; ICU returns nullptr for an unknown name or a failed open. `decode` returns the single UTF-16 unit, or 0. `encode` returns the byte count, and 0 for anything unmappable or longer than two bytes. A local `build_DoubleByte` in the code page file runs the three passes against that interface and returns the `DoubleByte` by value. I prefer this to passing function pointers or keeping a bool-returning builder per platform, because a converter object owns its state cleanly: the ICU handle is closed in its destructor, which replaces the old `Converter` guard.

For the pair table I'll write every slot directly instead of zero-filling first. A non-lead byte, or a trail below 0x40, stores 0, which matches the old result. Surrogates are still skipped before `encode` is called. When `get` finds no converter, it throws the same `kErrInvalidCall` "code page not available on this system" message as before. The shared header needs the interface and the new declaration, and the old `build_DoubleByte` declaration goes away.

A test should check that the tables come out as before. A known pair should decode to its character, and a non-lead byte should map through `singles`. A trail below 0x40 and a non-lead row should both give 0 in `pairs`. Surrogates and unmappable characters should encode to 0, and a single-byte character should encode to one byte. An unavailable name should still throw.